The PDF converter tests repeat the same setup across several small tests. One test checks that a lone speaker's presentation becomes a PDF beside it. A second builds the same speaker again only to check the replace question. A third, separate test checks that a batch with no speakers does nothing. This repetition makes the suite longer to read and slower to run without adding coverage. Fold these scenarios into fewer tests that each follow one story from start to end. Every behaviour checked today must still be checked, with no expectation weakened.

Right now `OneSpeakerGetsTheirNameAsPdfBesideThePresentation` builds the "Keynote" speaker in folder F. It checks `PdfConverter::pdfPathOf`, converts, and then checks four things: there are no messages, the written list holds only F/Keynote.pdf, the file content starts with "fake presentation", and the app is closed afterwards. `ReplaceQuestionKeepsOrReplacesTheOldPdf` then builds the identical speaker and places an old PDF with `oldPdf`. After that it runs the No and Yes answers. Separately, `BatchWithNoSpeakersDoesNothing` builds an `EventDocument` with a record in slot 0 but no speaker count, and expects `convertAll` to refuse. It also expects no `finished` signal and no file. The batch test right before it builds a fresh `EventDocument` anyway.

The single-speaker story and the replace story are naturally one sequence: convert once with no old file, then convert again now that one exists. So I'll merge them into one test, `OneSpeakerGetsTheirNameAsPdfAndAnOldOneOnlyOnYes`. It computes the PDF path once as `pdf` and uses it throughout. After the first conversion's assertions, it calls `oldPdf(keynote)` to put an old file in place, and its return value can be dropped because `pdf` already holds the path. The existing No/Yes part then carries on unchanged. Whatever `oldPdf` writes has to replace what the first conversion just produced, and I should confirm it writes rather than only returning the path. The later content checks should still tell the two files apart.

The empty-batch check becomes the opening of `BatchSkipsOnNoGoesOnAfterFailuresAndStopsOnCancel`, on the same `event` the test already creates. The first record there must not collide with the records the batch fills in next. "Broken" goes into folder A, so the ignored speaker moves to folder Z, named "Ignored". Otherwise a leftover file check could be confused by later activity in A. A short comment states the intent: without speakers nothing starts, even with a record in the table. Slot 0 is then overwritten with "Broken". The rest of the test probably sets the speaker count itself before calling `convertAll`, but I need to check that it doesn't rely on a clean, default event.

The `QSignalSpy` on `finished` stays alive for the rest of the test and will count later emissions. That is harmless as long as its count is asserted only right after the refused call and `processEvents`. I'll keep it that way and won't reuse the spy later.

In the end, every expectation from the three old tests still appears, in a sensible order. These include the no-speaker refusal with zero `finished` emissions and no Z/Ignored.pdf. They also include the written path, the content prefix, the app being closed after saving, and the keep-or-replace behaviour. The batch's own checks on skipped, failed and cancelled speakers, and on the converter no longer being busy, stay as they are.